The monitoring-cycle benchmarks cover all boards healthy and one board absent, but not a board that answers only some of the time. That intermittent case is the one we worry about. Each lost reply may cost the cycle its time-outs, and it could knock the bus offline or starve the other boards' values. I want a benchmark where the power supply loses about half its replies at random, repeatably. It should be compared with a healthy baseline measured the same way, and it should report the time ratio, how often the other boards' gets still return a value, and how many cycles end with the bus offline.

Today the benchmark file has a healthy monitoring cycle run for `Cycles` iterations and `MonitoringCycleOneAbsent` run for `CyclesWithOneAbsent`, with the power supply (address 1) as the missing board. `main` prints the absent case against a computed floor: the all-present median plus one `HeartbeatTimeoutUs`. That works because an absent board costs one known heartbeat wait per cycle. A board that drops replies at random has no such fixed cost. The number of losses per cycle varies, and each one is its own drop-out with its own time-outs. So I can't derive a floor arithmetically, and I need a measured baseline instead.

The baseline has to be measured exactly the way the flaky case is, or the ratio means little. I'll put the loop in one helper, `measureCycles`, that both benchmarks call with the same iteration count, a new `CyclesWithOneFlaky` of 40. I use manual time so only `machine.cycle()` is timed. After each cycle, and outside the timed span, the helper does two things. It asks every other board for a value the way the device interface does, by reading from the caches. It also records whether the parser considers the main board online. I could reuse the existing healthy `MonitoringCycle` median as the floor. But it probably runs with a different iteration count and without the per-cycle gets, so it wouldn't be a like-for-like comparison. A separate `MonitoringCycleAllHealthy` costs little and removes the doubt.

For the gets, each board other than the flaky one is asked through `boardTelemetryGet`, using the first telemetry slot it has. A board with no telemetries is skipped, so it counts neither as asked nor as answered. If nothing is asked at all, the `gets_answered` counter is 0 rather than a division by zero. `bus_offline` counts cycles that end with `Schema::AddressMain` offline. The two counters answer the questions the timing alone can't: whether the other boards are still served, and whether a lost reply from one board leaves the whole bus unusable afterwards. Recent parser work starts a pass again only once the main board and the target board are online, after a heartbeat to whichever is offline, and otherwise ends the transfer. That work concerns file and firmware transfers, though, so I don't want to assume anything about the monitoring path. The counters will show what it actually does.

The flaky board is set up with a `boardsim::Rule` whose `match.address` is `FlakyBoard`, whose action is `dropReply()`, whose probability is 0.5 and whose fixed seed is 38. The fixed seed makes the losses repeatable from run to run, which matters when comparing medians across builds. Both benchmarks skip with an error if `machine.initialise()` fails, as the absent case does.

In `main` I print the ratio of the medians, the two medians in microseconds, and both counters for each case, all guarded on the ratio being positive. I give no "aim" figure, because I have no principled target for random losses. The print relies on `reporter.ratio`, `reporter.medians` and `reporter.counter`. I still need to check that the reporter exposes `counter` and captures user counters from the aggregate rows. With `ReportAggregatesOnly(true)`, a counter such as `bus_offline` may arrive as a mean or median across repetitions rather than a raw count.

What the output should show: in the healthy case, `gets_answered` should be 1.000 and `bus_offline` 0. In the flaky case, the other boards' gets should stay close to fully answered, and cycles should not routinely end with the bus offline. If they do, a single lost reply from the power supply is taking everyone down, and that is worth fixing separately.